When the MAC ACL page opens and the device refuses the client-detection command, the status bar still says "Detect timed out!", which misleads users into chasing a connectivity problem. A refusal should be named as a refusal, and only an unanswered command as a time-out. Separately, a failed client-table read should not carry the time-out wording in front of its own message.

Today DetectClients shows "Detect timed out!" whenever WriteAction::Command fails, whatever the reason. When the following Groups.StartRead of the client table fails, it also prepends that same phrase to Groups.LoadText(). So a device that answers the trigger with an error like genErr is reported as silent, and a read that could not be started is labelled a detection time-out, even though the detection just succeeded. WriteAction already knows whether the exchange simply stopped getting answers, through Stopped(). I can choose the wording from that: a time-out text when it stopped, a refusal text otherwise. The two strings become named constants beside kGetOk and the others. For the read failure, Groups.LoadText() already says what went wrong, so it stands alone.

A test should drive both plans on the detect trigger, an error reply and a lost reply. It should check that the status begins with the matching text and does not contain the other wording. It should also check that no client is listed and that the entry list is still read in full, so neither failure stops the opening.